The frame loops now let temporal activity leave flickering's block changes in the same pass it makes over the two pictures, so flickering only updates its state from them. The indicator benchmarks do not measure this. Each indicator is timed on its own, with no buffer for the block changes, so the pass the loops actually run has no timing. Please add a benchmark for temporal activity as the frame loops call it, writing flickering's block changes, next to the existing per-indicator and reference timings.

Today benchCompute builds one FrameContext with the current and previous pictures, a temporal state of its own, blur's hint, 25 fps and empty values. It then times the given compute function on that context. The context's last member, the flickering block-change pointer, is left at its default of null. Every registered benchmark, whether indicator or reference, goes through this one path, so temporal activity is only ever timed reading the pictures for itself. The combined pass has no timing, although the frame loops now run it.

I'll give benchCompute a boolean `changes`. When it is set, I size a byte vector with flickeringBlocks(w, h) and pass its data as the context's flickerChanges. Otherwise the vector stays empty and the pointer is null, so all existing registrations keep their behaviour and just pass false. The buffer belongs to the benchmark and is reused across iterations. That matches the frame loops, which keep one buffer and overwrite it each frame, so no allocation lands in the timed loop. I register one extra entry per size, named temporal_activity+changes, using indicatorInfo(kTemporalActivity).compute. Adding a separate pseudo-indicator to the registry would instead leak a timing-only entry into the console table and the logs.

Inside the compute function temporal activity needs to honour a non-null flickerChanges, and I should check that it does. Otherwise the new entry would quietly time the plain path. Correctness is the identity test's job: in split mode, temporal activity with changes followed by flickeringUpdate must match the plain composition bit for bit, in value and in state. The benchmark only has to produce timings, and both names should appear for every size.